When a handheld dialog opens and nothing has claimed focus, initial focus can land on a scrollable page of controls instead of the first real control inside it. The user then needs an extra keypress before any control responds. The first actual control should get focus.

FocusFirstControl first keeps any control the dialog already focused itself, provided it is a visible, enabled descendant. Otherwise it walks the dialog's focus chain. It skips widgets outside the dialog and anything in or under Bar(), and focuses the first visible, enabled widget whose focusPolicy includes Qt::TabFocus. A QScrollArea that wraps a page of controls accepts tab focus by default, and it comes before its children in the chain. So it wins, and the page ends up focused instead of its first control. The fix is to skip QScrollArea in the walk. Its children come later in the same chain and get picked up normally.

I prefer this to changing each dialog's scroll area focus policy, because that would touch every dialog and is easy to forget. One edge case: a scroll area whose page has no focusable controls would now be passed over. The code then falls back to the dialog itself, so the stale comment about a "body" needs updating to say that. A test should check that a dialog built around a scroll page focuses its first inner control. It should also check that a page with no focusable children leaves focus on the dialog.